The update code and other modules each keep their own small copies of the same basics: a byte-prefix check and the file read/write helpers that sit under the update module. The file helpers should live in one shared place that any module can use, and the hand-rolled prefix checks should go. Package type detection for ZIP, EXE and MSI must behave exactly as it does today.

Today `tipo_paquete` relies on a local `empieza_con` that takes a byte span and an initializer list of bytes and compares them with `std::equal` after a size check. A second, separate `empieza_con` over `std::string_view` does the same job for content-type sniffing elsewhere. Both duplicate what `std::string_view::starts_with` already does. The file helper this code includes also lives under `actualizacion/`, even though logging and window-state code need the same reading and writing. So I'm moving that header to a shared `comun/` location and pointing this include at it. I'm not keeping a shared prefix helper. Viewing the span as a `string_view` and calling `starts_with` is shorter and standard.

I need to check a few edge cases. The MSI signature as a string literal has no embedded zero byte, so its length stays at the full eight bytes. Equality on high bytes does not depend on whether `char` is signed. An input shorter than a signature gives false, as the size check did before. An empty span gives a `string_view` of size zero, which is fine even if the data pointer is null. Any other includes of the old header path probably need updating too.

Tests should pin down each of the three signatures, a truncated one such as a single "P", an empty package, and a package with unknown bytes.